After a factory reset from the Information page, the devices go back to their default settings. Every page still shows the values the devices held before the reset. The program should read the devices back after a reset, so that all pages show what the devices now actually hold.

Today ResetButtonClick shows the progress text and sends SendFactoryReset to every device. Then it hides the progress, and that is all it does. The model and the pages keep the pre-reset values until the user reads the devices again by hand. The read logic already belongs to DeviceReader (its readFlow and the ReadfromKestrixs1Click handler). So the cleaner fix is a signal from the page, emitted only while ctx->LinkActive() still holds, that DeviceReader connects to its existing read handler in its constructor. The page should not reach into the read machinery itself. This keeps InformationPage unaware of how reading works, and the reset then reuses the normal read path with its own progress.

One edge case is a link that is down after the reset, in which case nothing is read. Another is the menus and command guard: the header notes that the read runs while the File and Serial Port menus are still off and the guard is held. It still needs checking that the read copes with that. A test should set non-default values in the simulator, read them, reset, and check that the model and fields show the defaults. It should also check that CommandBusy returns to 0. Because the read adds its own progress texts, the existing reset test should check that the reset message appears among the texts, not that it is the last one.